The main window class has become a catch-all. It owns the printer object and the per-printer offsets. It handles printing one blank, printing a selection, printing with printer choice, printing a test page, editing the printer offset and showing it in the status bar. It also handles the fonts menu and the font dialog. This makes the window hard to read and hard to test in parts. Printing and the fonts menu should each live in their own focused piece. The user-visible behaviour must not change: same questions, same messages, same settings saved, same status text.

Today TMainF holds a lazily created QPrinter in FPrinter, exposed through CurrentPrinter(). It holds a public TPrinterOffsets PrinterOffsets and a static NoQueueForOffsetText. It also has Print, PrintSelection, SelectPrinterAndPrint, PrintTestPage, EditPrinterOffset and ShowPrinterOffset. On the fonts side it has ShowFontsMenu, EditFont and ApplyFont, plus a lambda on FMenus.FontsMenu that dispatches between resetting and editing. None of this needs the window's private state beyond the document, the class printing helper, the preview, the pupil list and the status pane. That dependency list suggests the way to cut it.

I will move printing into a TPrinting QObject, parented to the window and handed a parts struct of references: FDocument, *FClass, *FPreview, *FPupilList and *FStatus. It takes over the printer, the Offsets, the offset text constant, Print, PrintSelection, SelectPrinterAndPrint, PrintTestPage, EditOffset and ShowOffset. The font work goes into a TFontMenu. It gets the document, FMenus.FontsMenu, the window as parent, and the preview (EditFont uses the preview's left half as the dialog's placement hint). One thing a plain move would break is the calls back into the window. EditPrinterOffset calls SaveSettings, and ApplyFont calls RefreshClassCheck and SaveSettings. Rather than hand the helpers a window pointer, I give them signals, offsetsChanged and fontsApplied, and the window connects them to SaveSettings and to RefreshClassCheck plus SaveSettings. That keeps the dependency one-way.

Ordering in the constructor matters. TPrinting takes references, so FPreview, FPupilList and FStatus must already exist when it is built. TFontMenu needs FMenus.FontsMenu to exist. I will put both right after FClass is created and check that the menus and panes are built earlier in the constructor. The action wiring for acPrint, acSelectPrinter, acPrintTestPage, acPrinterOffset and acFonts moves out of ConnectActions. ConnectActions' wire helper takes member pointers of TMainF, which no longer fit. I use a local wire that takes a std::function, and every handler still runs inside RunGuarded, so an EAppError from a failed print still reaches the user as before. The fonts action pops the menu under FRibbon->FontsButton().

Other callers change too. LoadSettings fills FPrinting->Offsets and calls ShowOffset. SaveSettings reads FPrinting->Offsets. ApplyImportedWorkbook and CheckClass pass &FPrinting->CurrentPrinter(). RefreshClassCheck passed FPrinter.get() on purpose, so as not to create a printer just to recheck. It needs an accessor that returns the printer only if one exists, PrinterIfMade(), so that laziness survives. ShowOffset has to keep the same guard: it asks for the queue only when some offset is stored, because looking one up asks the print system.

In the header, the QPrinter forward declaration, the uPrinterOffsets include, the member FPrinter and the removed methods all go. Public accessors Printing() and FontMenu() are added so tests can reach the printer and offsets. The includes in the window source swap frmPrinterOffset, uPrinterDevice and uTestPage for uPrinting and uFontMenu. Edge cases to keep exactly include the one-copy scope guard around the print dialogs. Another is the information message and early return when the queue is empty. A third is advancing to the next pupil only for front-side prints. The last is that a reset of all fonts still asks for confirmation first.

Tests switch to Main().Printing().CurrentPrinter() for file output. The offset test should check that with no queue, TPrinting::NoQueueForOffsetText appears as an information message. It should also check that no offset dialog opens, that Printing().Offsets stays empty and that the settings file is byte-identical. The no-printer test should still see an empty printer name through the new accessor.